If a recent-files entry in the settings names a named pipe, start-up hangs: opening it waits for a writer that never comes. An entry naming a device such as /dev/zero is not a tone file either. Start-up should drop such recent tone and sequence entries at once, the same way it drops files that no longer exist, and the program should come up normally.

Today File_Exists strips a trailing separator. It returns false for a folder when QFileInfo reports isDir. Anything else it opens read-only. For a named pipe that open blocks until some writer appears. For a device like /dev/zero the open succeeds, so the entry is kept as an existing file. Start-up probably checks every recent entry through this function, and with Sequence Preload set it also tries to open the most recent sequence. A pipe named in a Tone or Sequence entry therefore freezes the start. The cause is the check itself, so I'm tightening File_Exists to accept only what QFileInfo calls a plain file: when isFile is false it returns false before any open happens. That covers pipes, devices and folders in one test, where special cases for each kind would each have to be kept up. The empty-path early return stays as it is. A side effect is that loading /dev/zero now behaves like a missing file and produces no error text, so the Tone_Files test for the endless device needs new expectations.

The new settings test writes an ini with a fifo in Tone1 and Sequence1, /dev/zero in Tone2, and preload on. It should pin down that start-up does not wait on the pipe, checked by a helper that opens the writer end if the start blocks. It should also check that all three recent slots come back empty and that polvane() is still loaded. FileExists gains cases for the pipe and /dev/null, each checked against the same helper.